The results window shows a screening's criteria but says nothing when the ticks screen nothing. That happens when no criterion is ticked, or when the +1σ band criterion is ticked without either of its tests. Such a list passes every stock with enough history and is easily taken for a real screen. The window should warn in Japanese whenever this happens.

This file already turns ScreeningSettings into Japanese lines for the results header through CriteriaLines. It has nothing that flags ticks which let every stock through. WarningsOf in the shared settings code now decides the two cases: no criterion ticked, and kBandBearish ticked with neither band test chosen. The CLI builds its English texts from the same result. So here I only render those flags as sentences in the window's wording. I don't redo the checks, because then the GUI and the CLI could drift apart.

The band sentence takes the criterion and test captions from CriterionCaption and TextOf instead of hard-coding them, so it stays correct if the captions change. The function returns an empty list when nothing is wrong, and the results window hides its red label in that case. Both warnings can never fire at once, since the second can't occur without a tick, so a test should check each case alone, the empty result when a band test is ticked, and the wording of the captions.